Today a statement's rows can only be fetched whole: Execute runs the statement to completion into a sink. For large results this blocks until every row has arrived, and a long query cannot be stopped from another thread. Results should be loadable progressively, in portions, so rows appear early while the statement stays open. A running portion should be cancellable from any thread, and providers that cannot fetch in portions should keep working.

The provider interface now offers Execute, which takes a StatementRequest and a ResultSink, runs the statement to the end and returns the affected count. Nothing in it lets a caller keep a statement open and pull rows bit by bit, and nothing lets a caller interrupt it. I will add a separate cursor abstraction with one Fetch method taking a sink and a row budget. It returns more, done or cancelled, and raises VMError on failure, after which the cursor is finished. ProviderSession gains a virtual OpenCursor that takes the request and a shared atomic<bool> cancel flag. Its default returns null, so existing providers compile unchanged and still fetch only whole results. Keeping Execute as the main path, rather than bolting a portion callback onto it, means nothing else in that path changes. I also include <atomic> for the flag type.

The contract needs stating carefully. SetColumns comes before the first row. The statement stays open on the session's thread between portions, and other statements may run in between. A set flag makes the running portion stop soon and report kCancelled. On the SQLite side this means a progress handler checks the flag and the timeout, and a cursor whose session closes has to be orphaned. ConnectionImpl falls back to Execute when a provider returns null, and CommandImpl keeps the connection held while a cursor lives. Tests should pin down several things: portions respect maxRows and the statement's own limit, setting the flag mid-fetch gives kCancelled, errors finish the cursor, and a provider without cursor support still fills the sink.